The breakdown engine runs into two problems with data that doesn't come from its own file reader. First, when a condition record is handed to it directly instead of through the file check, out-of-range values can drive bounds, count tables or loops past their limits. Second, loading a saved breakdown copies the whole row matrix a second time, and a refused or failed load leaves the engine empty. Records should be brought within the same limits as file input, with no changes to records that already pass. Large breakdowns should load without an extra full copy, and a refused load should keep the current breakdown.

Right now `BontasIndul` takes `feltetelek_.Adatok` as given. Only `Hibapont` gets clamped, when `e_` is computed. A record that never went through the file reader's check can therefore carry values that index tables or set loop bounds out of range. I'll have it call the checking header's `FeltetelAdatokIgazitas` with N, K and `jatek_` before `feltJelzo_` is taken and the other fields are read. It clamps to the reader's limits, so records that already pass are not changed. I'm not writing a separate set of checks here, because it would drift away from the file reader's rules. A test should check two things: a hand-built record with extreme values starts without going out of bounds, and a valid record comes through unchanged.

The matrix currently lives in a `unique_ptr` whose deleter frees it, and it is grown with `realloc` plus a `Raadas` slack. The loader copies `b.Matrix` into it. I'm moving the storage to the shared `MatrixMutato`/`MatrixAtmeretezes` helpers. That way a `MatrixBlokk` prepared by the reader can be taken over directly, and the copy goes away.

`MatrixFoglalas` now rejects a negative `sorok`, where before the cast would have produced a huge size. Whether `MatrixAtmeretezes` keeps the old slack, and how it handles a zero-byte request, still needs a look. The loader used to allocate at least one row, and the new path may not. Once the local deleter is removed, the header has to switch the member type, and the loader has to validate everything before it calls `Torles`. Tests should confirm that a refused load keeps the existing breakdown and that an empty matrix loads correctly.